The dashboard server and the consent dialog now live in the desktop layer. Today the dashboard server and its application interface sit in the main layer. They reach back into main to build the default application, so tests and other programs cannot reuse the server without dragging in main's wiring. The server's port handling and start-up behaviour should be testable on their own. The main-side dashboard app must keep working against the relocated pieces.

The dashboard app file currently defines DashboardApp as a subclass of DashboardApplication, and that interface is declared in main's header. It also asks admin to notify the gateway's entry cache whenever the quota check pauses or resumes entries. Now that the abstract DashboardApplication lives in the app namespace, DashboardApp has to derive from app::DashboardApplication. Its factory, create_dashboard_app, must also return a unique_ptr to app::DashboardApplication, which matches the updated header that includes the app dashboard server header. The server no longer makes a default app when the factory is empty, so tray mode has to pass its own factory. That factory fills DashboardOptions with the service token from the environment.

The gateway-reload notification now goes through core::notify_main_entry_cache_reload_blocking, so I include the core gateway client header. The lambda handed to CommonStores::open behaves the same as before; only where it comes from changes. Other callers of the old admin function probably need a look. Tests should check that tray mode still builds the app with the service token. The relocated server's own tests cover port fallback and a slow start_up.